Three riddle recordings, guess/020, guess/025 and guess/028, do not end with the hint their on-screen text ends with. That hint names the kind of answer: a plant for the peanut and the grapes, an animal for the cuttlefish. The recordings should speak the same hint as the screen, with the right reading, so a child who only listens knows what kind of thing to guess.

The content tests already check that recordings say what the screen shows, as with guess/b024 and its reading "zhi1 liao3". Nothing yet checks that the closing category hint reaches the recorded text and its reading. For these three riddles the hint is probably missing from the sound declarations, or differs from the displayed text. I fix the declared sounds in the content data so each say text ends with the riddle's last line, followed by the hint "猜一种植物" or "猜一种动物" with its surrounding commas. readingOf then has to yield "(cai1 yi4 zhong3 zhi2 wu4)" or "(cai1 yi4 zhong3 dong4 wu4)" after a " - " separator. How the parenthesised hint ends up in the reading is something I still need to confirm in the reading generator.

The test should pin only the ending, not the whole string, so it doesn't duplicate the full riddle text. For each sound it checks that say ends with the last words of the riddle plus the hint, and that the reading ends with the matching pinyin. The last riddle words are included so the hint is tied to the right place and not just appended anywhere. A small endsWith lambda guards against text shorter than the suffix. A table of cases keeps the three riddles in one test, and each failure message names the sound and prints what it actually says or reads.